This test source for the cargabal "exportar --alterados" command does not match the project's code formatting. Several lines run past the column limit the rest of the code keeps: the SQL that seeds the scale configuration, the argument list handed to the process, the one-line `pasta()` accessor, and the block of UPDATE/INSERT/DELETE statements that simulates changes. They should be wrapped the way the project's formatter lays them out, so the file reads like the rest of the code and later edits produce clean diffs. The test's behaviour, its SQL text and its expectations must stay exactly as they are.

Today the `ExportarAlterados` fixture checks that cargabal is built and that the temporary database is valid. It then seeds `EMP_BALANCA_CONFIG` with a Toledo MGV5 model through `BancoTemporario::executarSql`. `exportar()` starts `CARGABAL_PROGRAMA` with `exportar --alterados --pasta-executavel <folder>`, waits up to 120000 ms and collects the exit code and output. `pasta()` points at the "Arquivos Balança/ToledoMGV5/" folder. The main test changes a price, a description and a sector, adds a product, deletes one and stops another being weighed. It then exports again and checks that only what changed reaches the load. All of that is correct. The problem is only layout: several statements are written on lines wider than the limit the rest of the code follows.

The neighbouring sources are being brought to the same formatter output in the same pass. Signatures such as `MarcarAlterados` and `definirRecorte` are wrapped there, and so are long calls in the grid model and in `CompararComEnviados`. If this file is left alone, the next run of the formatter rewraps it inside some unrelated change. It is better to settle it now as a pure formatting step.

I run the project's formatter instead of wrapping by hand, so the result is exactly what it will produce later. I get the same style of output either way: arguments aligned under the opening parenthesis, the `QStringLiteral` SQL block broken after the opening parenthesis of `executarSql` and indented as a unit, and the one-line `pasta()` body opened into a normal braced function. I don't reorder arguments or touch any string content.

String literals need the most care. The seed INSERT has to be split into two adjacent literals inside `QStringLiteral`. The break falls after "BALCONFIG_ID, ", and the trailing space must stay in the first piece so the joined SQL is byte-for-byte the same. The multi-statement block already relies on adjacent literals, each ending in "\n". Re-indenting it must keep every literal and every newline. Adjacent literal concatenation inside `QStringLiteral` already works in this file, so splitting one more literal adds no new risk. The `#ifdef CARGABAL_PROGRAMA` guards and the `GTEST_SKIP` path keep their positions.

The other files in this pass carry two real code changes that this file does not. `Diferencas` builds its label with `QString::fromUtf8` instead of `QLatin1String`, so labels like "preço" and "descrição" are no longer misread. `ComoABalancaRecebe` reserves room for a single product. Those belong to the comparison code, and this test only exercises the exported file. I keep this file strictly to whitespace and line breaks so the two kinds of change are easy to tell apart in review.

To verify, I check that this test still builds and passes, or still skips when cargabal is not compiled, with identical expectations. Since nothing semantic changes, no new assertion is needed. The check is that the fixture still produces the same seeded row and the same six data changes, so `codigosNaCarga()` still reports the same product codes as before.